A timer today can only be enabled or disabled. Disabling it throws away the time already counted, so there is no way to freeze it, for example while a game is paused, and later continue from where it stopped. A timer that can be held should stand still: no ticks while held, and on release it finishes the interval that was left.

Right now a TTimer knows enabled_, firing_, interval_ and due_. Due compares now against due_, and MsUntilDue reports due_ - now. Restart sets due_ to Now() + interval_. Turning the timer off and on again causes a restart, so the time already counted is lost. To freeze the count I add a paused_ flag and a pausedAt_ timestamp. While paused_ is set, Due returns false and MsUntilDue returns UINT32_MAX, the same as a disabled timer. On release, due_ moves forward by the time spent held, so the ticks still owed come at the same offset. I chose shifting due_ over storing the remaining milliseconds because due_ stays the one source of truth, and the wrap-safe int32 comparisons work as they are.

One edge case: a Restart while held, from SetInterval or a re-enable, must count from pausedAt_, not from Now(). The shift at release then gives a full interval from the release. SetPaused with the state it already has is a no-op, so holding twice does not reset pausedAt_. A test should hold the timer past its due time and check that nothing ticks. After release it should tick exactly at the leftover time (40 ms in my case) and not 1 ms earlier. A restart while held should then report the full interval once released.